Several test suites each build their own throwaway program folder and fallback folder, point ProgramFolder at them and reset the event loop by hand. They do it inconsistently: some skip the fallback or the event-loop reset, and some never undo the path override. The Form1 news test is one of these copies. I want one shared way to stand up and tear down a temporary installation, so every suite starts clean and leaves no stale global state behind.

Right now the Form1 news test creates two QTemporaryDir objects in init(). It points ProgramFolder at them with setPathForTesting and setFallbackForTesting, and calls EventLoop::resetForTesting(). In cleanup() it clears both overrides to empty strings, but the directories stay alive until the next init replaces them. The same block is copied into the news and message store tests. The message store copy leaves out the event-loop reset. The questionnaire test sets only the program path and never clears it, so the next test can see a path to a deleted folder. Each copy drifts a little, and that drift is the real problem.

I will put this into one helper object that owns the program and fallback directories. It applies the overrides and resets the event loop when it is built, and clears the overrides when it is destroyed, so a unique_ptr reset in cleanup() undoes everything in one place. I could add a shared base test class instead, but QTest suites already inherit QObject, and a held member fits the existing unique_ptr style better. The form test then only needs to check isValid() and reach the program directory by name to write news.ini. Order matters in cleanup: the installation must go after anything still using those paths. The questionnaire test should reset it after the launcher and main window. What matters is that each test gets fresh directories and no override outlives it.